When a project file is readable only by its owner, the files our saves produce don't always stay that way. A backup copy is created with the user's default permissions, so a 0600 project can get a 0644 backup, and the temporary written during a save may also get default permissions. Temporaries left behind by a save that was killed also pile up next to the project. Wanted: backups take the project file's permission bits, the file being written is owner-only, and leftover temporaries from saves that are no longer running are cleared when saving or opening.

Right now `Save` asks the `FileReplacement` to create a temporary, then opens that temporary again by name with `CFile` using `modeCreate | modeReadWrite | shareExclusive`. The file we write is therefore whatever that name resolves to when `CFile` opens it, not necessarily the descriptor the replacement created. The header says `ArchiveProject` keeps the old file's permission bits. A backup copy, though, goes through `SaveQuietly` to a path where nothing exists yet, so there is no old file to take bits from. It ends up with umask permissions, which is how a 0600 project gets a 0644 backup. Nothing removes temporaries whose save died partway.

I'll build the `CFile` straight from `replacement.GetDescriptor()` so the file we write is exactly the one the replacement made. Then the replacement decides the mode, and a test can check that the fstat and stat inodes match. I'm dropping the explicit `Flush` and `Close`. That is only right if the replacement's commit step syncs and closes its own descriptor, which still needs a look before I rely on it. `Save` gets an `std::optional<mode_t>`: when it is given, `SetMode` applies it; otherwise the replaced file's bits are kept. `ArchiveProject` passes `std::nullopt`. `SaveQuietly` takes an optional `modeOf` path and stats it through `ToHostPath`. If that path is null, empty, or missing, the mode stays unset and we fall back to the replacement's default. That is better than guessing a mode or failing the backup.

I'll call `RemoveStaleTemporaries` both before saving and in `LoadInto`, so opening a project also clears out dead saves. The cleanup has to be narrow. It should only touch this project's temporaries whose process id belongs to a process that has ended. Temporaries of a live process, including this one, belong to a save that may still be running. Temporaries of another project, and names whose pid part isn't a number, must be left alone. In `ForgeonDoc::SaveBackupCopy` the header declaration changes, the call passes `m_strPath` as `modeOf`, and the folder and target get host paths so the texts name the real files.

The test should set umask 022 and chmod the project to 0600. It should plant temporaries for an ended pid, for our own pid, for another file, and for a malformed name. While a save is in progress, it should check that the temporary is 0600 and is the same inode as the descriptor. After a save and a backup, the project and its backup should both be 0600, the dead temporary should be gone, and the other three should still be there.